When a web window first appears, the browser pays for the panel's first drawing (compiling the code it runs, setting up its canvas) just after the page is already on screen. That shows as a hitch right at start-up. That cost should be paid before the page is first shown.

Today the refresh in WebWindow returns early if the window is closed. Otherwise it presents the drawing surface with present(false, ...). Per the comment that follows, the panel goes out separately, once per frame the page shows, in a task of its own. So the panel's very first present happens only after the page has already shown the view. Whatever that first panel draw costs the browser lands just after the page is on screen.

My fix is to track in a presented_ flag whether a refresh has put the view on the page yet. On the first refresh, if panelWidth() is above zero and drawPanel() returns a surface, I present the panel first with present(true, *panel). The flag is then set, and the view follows. I set presented_ even when there is no panel or drawPanel() returns null, so the eager path runs at most once and never later. The per-frame panel task stays as it is. That means the panel is probably presented twice on the first frame, which should be harmless but needs a check. A test should show that on the first refresh the panel is presented before the view, and that later refreshes are unchanged.